A read-only archive is only left alone when the tool runs as an ordinary user. Root can write a file that has no write permission, so a `/p` run as root can probably still update it. The tests hide this: they run only in the unprivileged mode and are skipped entirely when no such mode is available.

An archive that no one has permission to write should be treated as read-only for every user, root included. The run should print "Can't update file …", exit with the failure code and leave the archive unchanged.

Today `AReadOnlyArchiveIsLeftAlone` is skipped unless `CanRunUnprivileged()` holds. When it does run, it only uses `RunOptions` with `unprivileged` set. It writes the archive, marks it read-only, expands it into "out", then runs `/p`. It expects `ExitCodeOf(-1)`, the "Can't update file" line and an unchanged archive. The privileged path is never exercised. That path is exactly where the OS grants write access despite the missing bits. So the promise that the archive is left alone is only tested for half the users. I still need to check where the refusal is decided in the program. It probably has to look at the permission bits itself rather than rely on the open or write failing.

I want one test that covers both cases, not a second copy. So I loop over `unprivileged` in {false, true}, label each pass with `SCOPED_TRACE`, and skip only the unprivileged pass when it cannot run. Each pass must start from the same state. So I clear read-only, rewrite the original bytes, then set read-only again. On the first pass the file may not exist yet, so that first clear deliberately ignores its result. The unprivileged pass expands into "low" instead of "out". The "out" tree left by the privileged pass is probably not writable by the low user. The archive comparison moves inside the loop so each pass checks it, and a final clear restores the file for cleanup.

`AReadOnlyOutputFileKeepsItsContents` in the expand tests has the same gap and gets the same two-pass shape. For each user, the test should pin down that a write-protected file keeps its contents, the exact message is printed, and the exit status is as given.